While the Report Manager is open, the report writer window it opens cannot be used: clicks on its tabs and fields are swallowed, because the manager blocks every other window, not just the main one. Unsaved work in the writer is also easy to lose. Creating another report from the manager, or exiting the program, replaces or closes the open report without asking. The writer should take input while the manager is open, and the main window should stay blocked until the manager closes. Before Create or Exit discards an edited report, the user should be asked whether to save it, and Cancel should leave everything as it was.

Today `ShowReportManager` takes only the report parameters and runs the manager as a modal dialog with no owner. From the symptom, that modality probably covers the whole application. When the user presses Edit in the manager, the writer window comes up but sits behind the modal block, so it shows the report and takes no clicks until the manager closes. The Create path in the manager also opens a fresh report in the writer straight away, and nothing on the exit path looks at the writer's unsaved state.

I want the manager to block only its owner, which is the main window, and leave other top-level windows alone. So `TfrmReportManager` gets an optional owner, and `ShowReportManager` takes the owner explicitly; the no-table test simply passes `nullptr`. One alternative the code suggests is to show the manager non-modally. That would let the main window take input while the manager edits the reports list, which is not wanted. Another is to parent the writer to the manager, but the writer has to outlive the manager and stay open after it closes. Window modality tied to the owner covers both needs.

For saving, the writer itself should decide whether there is anything to ask about. I'll have a virtual `QuerySaveChanges` that returns false on Cancel. Create calls it before prompting for the new report's name, so Cancel never reaches the name prompt and leaves the title and the reports list untouched. Yes writes the current report to its own file. No drops the edits, so that file keeps its previous title. On the exit side I'll add `CloseReportWriter(askToSave)`. When asking, Cancel keeps the window open and returns false; when not asking, it drops the report. The main window's exit goes through a `Screens.CloseReportWriter` hook, so Cancel leaves the main window visible and `Closed` unemitted. The fake writer in the tests must override `QuerySaveChanges` to return true so the existing tests keep passing.

There are edge cases to keep in mind. A freshly created, untouched report must not prompt, so the first Create asks nothing. After the manager closes, the writer has to stay open and still work, and the main window has to take clicks again. Exit must close the writer only after a Yes or No answer.

The modal test is the tricky one. `QTest::mouseClick` on a widget delivers the event directly and ignores modal blocking, so it would pass even with the old behaviour. Instead I'll route clicks through the window's `QWindow` handle, at the widget's position mapped into that window, so Qt's modal filtering applies just as it does for a real user. A single-shot timer runs inside the manager's event loop. It clicks Edit, switches the writer's page tab by clicking on the `QTabBar`, and checks that a click on a button in the owner is not counted. Then it closes the manager. Afterwards the writer's tabs should still respond, and the owner button's click count should reach one.

Beyond that, the tests should pin down the Create sequence of Cancel, Yes and No. That means checking the single "Save the changes to the report?" message, that no input prompt appears on Cancel, the titles stored in the files, and the final rows of the reports list. The Exit test should show that Cancel keeps the program running with the edited title intact, and that Yes closes it and saves "Spring Plan" into Plan.SRW.